When an unload is cut short in a way the program cannot react to, such as a kill, a crash or the end of the session, the records already appended to a schedule's data files, HTML data file and database work file stay there. The last-unload time is not moved, so the next unload fetches them again and they end up twice. The same happens when the last-unload time cannot be saved: today the message only says the records come again. Every record should land once in the files and once in the database, however the program ends.

Today `UnloadSchedule` takes a `FileMark` of the data file, `htmldata<letter>.txt` and the schedule's `MdbWorkFile` before the transfer. On the stop or failure path it restores them, which trims the appended bytes. That only works while the process is alive to reach that path. After a SIGKILL or a crash nothing trims the files, and the last-unload file still holds the old time, so the next unload appends the same records again. When `StoreTime` cannot write the last-unload file, the records it should have covered stay in the files too. The next unload then fetches and appends them once more, so its message ("the next Unload fetches these Records again") promises a duplicate.

The undo has to survive the process, so it belongs on disk. Just before the unload command is sent, in both the job-based and the older series branch, I write a per-letter note, `transfer<letter>.txt`, in the logger's folder. It names the files the transfer may append to (the data path, the HTML data path, the work file) and the last-unload file. A helper unit, `modTransferNote`, probably records each file's current length. If the note cannot be written, I report it and do not unload the schedule: without the note a later kill could not be undone. `End` closes the note once the files are final, both on the stop path after the restores and after a normal finish. A new `RecoverTransfer(l, i)` runs `Recover` on the note at the start of the next unload. If the note is still there, it cuts the files back and posts a status line saying the records are unloaded again. If recovery fails, it shows a critical message and sets `UnwritableFolder` to the logger folder so nothing more is appended on top of the stray records.

Recovery cuts files at paths read from a file that could be stale or damaged, so `IsScheduleFile` limits what it may touch. It allows only files directly in the logger folder that end in the letter plus ".csv" or ".khp" and do not start with a dot, the `temp` file with this schedule's `TempSuffix`, and the one HTML data file under `html`. Paths are compared after `QDir::cleanPath` and an absolute path. I prefer this over trusting the note whole, because a note that points somewhere else should fail recovery, not shorten an unrelated file.

The ordering matters for the last-unload time. `StoreTime` should first `Sync` the noted files, so the records it covers are on disk, and only then write the last-unload file. If either step fails, it sets `UlastNotStored`, which I clear at the start of each `UnloadSchedule`. After conversion, `UnloadSchedule` then calls `Restore` to take the records out of every file, marks `ScheduleNoData`, and calls `AbandonLogger` so the logger is not sent the after-unload command that could clear the records. If `Restore` itself fails, I call `Reset` rather than `End`, probably so the note stays on disk and the next unload's recovery does the trimming, and the message says so. `StoreTime` becomes a member returning bool, and its message changes to say the records were not kept.

Edge cases. `RecoverTransfer` does nothing for a slot that is not a schedule, for an empty `LoggerDir`, or for an empty letter. A CSV conversion failure still abandons the logger before the `UlastNotStored` check runs. A stop leaves the note ended after the `FileMark` restores, so a clean stop leaves nothing for recovery. `WritesMdbWorkFile` no longer depends on `SaveToOneFile`, so the work file is written whenever database output and CSV output are on. That makes it one of the noted files in more setups, which is worth checking.

Tests should run the program as its executable against slow simulated loggers. They should kill it mid-transfer, then unload again, and check that each record appears exactly once in the CSV files and in the SQLite database. The same should hold when the last-unload file cannot be written, and the records should come back on the next run. A note that cannot be written must leave the schedule unloaded, and a note naming a foreign path must fail recovery without touching that path.